Dialog texts are fitted only once, when the window is built. A label, check box or button whose text is later changed through SetDlgItemText keeps its template size, so the new text can be cut off. The first fitting is also too simple. A long text only widens rightwards, and every label word-wraps. The dialog font can also come out smaller than the desktop font. Texts should always be readable, at build time and after every change. A long text should take free room, else wrap when it has several lines, else shrink. Tests also need a way to walk every control in template order.

Today BuildControls creates every static label with setWordWrap(true) and every group box as a plain QGroupBox. At the end it makes one call, WidenToShowWholeTexts(texts, frames, units.charHeight), and that is all the fitting that ever happens. SetDlgItemText then sets the new text on a button directly, routes a label through ThrottledLabelTexts, and retitles a frame. Nothing measures the new text against the room the control has. The first fit only widens rightwards, and only with the character height to go on. Blanket word wrap on labels means a one-line label can quietly wrap and clip instead of being fitted.

The fitting has to outlive construction, because later text changes need the same knowledge: which widgets are texts, which are frames, and the dialog's base units. So I keep a TextFitting object built from texts, frames and the full units, and add a FitText(control) entry point. A button or check box gets fitted right after setText. A label is trickier. ThrottledLabelTexts may defer the text to a later event loop turn, and fitting at Set time would measure the old text. So I give ThrottledLabelTexts an optional callback that it calls for each label as ShowPending actually applies its text, and the window passes a lambda that calls FitText. The alternative is to flush the throttle on every set, but that defeats its purpose.

Labels no longer get setWordWrap(true) at creation. Whether a label wraps becomes the fitter's decision: a template height of two lines can wrap, while a one-line label should grow into free room or shrink. Group boxes become a DialogFrame. It has to stay a QGroupBox, or the qobject_cast in SetDlgItemText stops retitling frames. It stays transparent to mouse events and still gets lowered behind its siblings.

Lifetimes need care. The widgets belong to dialog_, which is a QPointer and can disappear while the window object lives. So FitText does nothing unless both fitting_ and dialog_ are set. In the header I declare fitting_ before labelTexts_. That way labelTexts_, and with it its timer and the callback that captures this, is destroyed first and cannot fire into a dead fitter. I also record every widget in template order so a new Controls() accessor can hand tests the whole set. It returns an empty vector once dialog_ is gone, because the pointers are only valid while the dialog lives. Edit controls are left alone: their text scrolls and is reset to the start.

Nearby, DialogFont now uses the template's point size only when it is larger than the desktop font's, so a big desktop font is never shrunk. The base units keep the whole alphabet width and convert through units.X and units.Y rather than a rounded average character width. I probably need to check the callers of the old average, and whether WidenToShowWholeTexts has other users or can go.

Tests should pin several things. The dialog font is the desktop family at max(8, desktop points) for desktop sizes both below and above 8. Pixel rectangles use the unrounded alphabet-over-208 horizontal unit and an eighth of the line height. A one-line label alone on its row grows into free room. A label blocked by a button shrinks its font. A two-line label wraps. A check box inside a frame stays within it, and a short text is untouched. Beyond build time, a text set later through SetDlgItemText must also be refitted, for a label only once the throttled text shows. Controls() must list the widgets in template order and return nothing after the dialog is gone.